At high DPI, the right-aligned path, working-folder and argument labels on the main window do not end exactly where the design places them, just before their fields. They should end at the scaled design edge, and the test should fail on any drift.

Today the check in LabelsFitAtTheScreensDpi only requires that each of lblPracPath, lblWorkingFolder and lblArgument ends no further right than the left edge of txtPracPath plus one device pixel per 96 dpi. That bound is loose. A label that text fitting has shrunk or moved left still passes, and the slack allows for rounding instead of exposing it. Right-aligned labels should keep their design right edge when they are widened to fit their text at the screen's dpi. They should grow leftward, not be positioned from a rounded width. The layout code that fits these labels probably needs a look so it anchors the right edge and scales it directly.

I will compare against the design coordinate itself, 97 design units passed through form->Scale().ToDevice. I won't use the field's left edge, because that carries its own rounding. The test should require an exact match, with no tolerance. That pins the behaviour at every dpi the test runs under, including fractional scales where rounding the width and left separately would land a pixel off.